The computer-microphone commands carry their own private helper for running blocking device work on the shared runtime's blocking pool and awaiting the result, with fault or cancellation turned into the task error's text. This pattern is general and likely needed by other command modules. Each keeping its own copy invites drift in how failures are reported. The commands should instead use a single shared facility from the async base library for "run this blocking job and await its value or error text". Snapshot building, selection validation and test-stream preparation must behave exactly as they do today.

Right now this file defines a local template, `on_blocking_pool`, that spawns the job on `async::shared_runtime().blocking()`, joins the handle, and co_awaits the join. If the join fails, it returns `std::unexpected` carrying `joined.error().text`. Otherwise it moves out the value. The return type is `async::Task<Result<std::invoke_result_t<F&>, std::string>>`. Three places use it: `snapshot_for_selection` for `build_snapshot`, `set_computer_microphone...` for `validate_explicit_selection`, and `start_computer_microp...` for `prepare_test_stream`. Each caller checks the result and wraps `error()` into an `AppError::internal` with a `command_text` prefix.

Nothing in the helper is specific to microphones, so it belongs in the async base library next to runtime and time. I plan to switch the callers to `async::run_blocking` and include `base/async/run_blocking.hpp`. I am not rewriting each call site to spawn and join inline. That would copy the join-error handling three times, which is the duplication I am trying to get rid of.

The important constraint is that `run_blocking` keeps the same contract: a `Result` whose error is a `std::string`, because the callers pass `built.error()` and `validated.error()` straight to `with_prefix`. It also has to accept a mutable lambda with move-only captures. The test-stream job moves `lease` and captures `control` and `emit`, so the helper must take the callable by value and invoke it as an lvalue, the way `invoke_result_t<F&>` did. If the shared helper's signature or error type differs, these callers need adjusting. I still need to check its definition before relying on this. Header and implementation work for that helper probably lands alongside this change. Other modules with similar local copies could move over too, but that is optional.

For tests, I want the helper itself pinned down. A job's return value should come back intact, including move-only values. A job that throws, or one that is cancelled, should yield an error holding the task error's text. On the command side, a failing device query should still produce an internal error whose message starts with the `DEVICE_QUERY_FAILED` prefix. Likewise, a failed validation job should produce one with the `VALIDATION_TASK_FAILED` prefix.